In the grid, a right-click never moves the selection, so the context menu acts on whatever was selected before, not on the row under the pointer. Right-clicking outside the selection should select the clicked cell. Right-clicking inside it should keep the selection and act on the clicked row. Picking rows that are not neighbours should also be possible from the keyboard, not only with the mouse.

Today the right button in the view only emits contextMenuRequested. The list commands read grid.rowSel() through menuRow, so the menu acts on the selection's end row, whatever was clicked. The fix belongs in GridModel as rightClick(row, col). It tests whether the cell is inside the selection: the rectangle from row_/rowSel_ and col_/colSel_ when nothing is picked, else a binary search in the sorted pickedRows_. Outside, it selects that single cell. Either way it records pointedRow_. I keep the pointed row separate rather than moving rowSel_, because moving rowSel_ would clear the picks and shrink a multi-row selection that multi-row commands still need. commandRow() returns pointedRow_ or rowSel_, and menuRow switches to it.

The pointed row goes stale whenever the selection or the rows change, so setRow, setRowSel, moveCurrentRowKeepingPicks, clear, sort and clampCursor each reset it. For the keyboard, moveKeepingPicks first turns the selection's rows into picks when none exist, so that Ctrl+arrow keeps them. Tests should pin down several cases: a right-click inside versus outside the rectangle and the picked set, commandRow falling back to rowSel after a move, and moveKeepingPicks keeping the rows selected when it starts from a plain rectangle.